When a linked calendar collection no longer exists on the server, the not-found failure describes the request that was refused. It should instead say that there is no calendar at the collection's address. That tells the user the link itself points nowhere and needs fixing.

This is the branch where a response carries no multistatus. For anything that is not a malformed answer, the code returns whatever `failureFor(response, what, hasPassword_)` produces. That message is built around `what`, the operation being attempted. A 404 on the collection path therefore reads as "this request failed." It does not say that the calendar itself is gone. Now that link can store a collection URL found by discovery, a vanished collection is worth naming plainly.

I keep `failureFor` as the source of kind and status, so callers that branch on `FailureKind` see nothing new. I only rewrite the message, and only when the kind is `kNotFound` and `path == collectionPath_`. A missing event resource under the collection keeps its usual text. The new message joins `origin_` and `path` with the status number and passes through `oneLine`, like the other messages here. A test should check that a 404 on the collection yields that address in the message while kind and status are unchanged, and that a 404 on an event path does not.